When the inactivity timer fires for a client that has no delegate, or whose delegate does not handle the expiry, the client still reports it as handled. The session then never actually ends. The client should report an expiry as handled only when a delegate really took it, so that the timer can end the session in the other cases.

Right now, APIController::sessionExpired passes the call to delegate_ when there is one, ignores whatever the delegate returns, and always returns true. The header comment matches that behaviour ("true either way"). The problem is in the client's return value. After a successful reply the timer's delegate becomes the client, and the timer appears to treat a true return as "handled, do nothing more". So if a client's delegate has been cleared, nobody ever marks the session expired. The fix is to return delegate_ && delegate_->sessionExpired(). That gives false when there is no delegate and passes on the delegate's own answer otherwise. I considered making the timer call into the client's delegate directly, but the client is the object registered with the timer, so the return value is the right place to make the change. sessionExpiredFromTimer falls back to sessionExpired, so it picks up the new behaviour, though I should check that path.

The header comment has to describe the new contract. While I'm in that header I'll also fold the adjustTip and printInvoiceForSaleId declarations onto single lines. A test should make a request so the client becomes the timer's delegate, then clear the client's delegate, fire SessionTimer's sessionExpired, and expect the session to be marked expired.